Today the dictionary check command lets a dictionary error escape unhandled, so a dictionary that cannot be opened or read gives no clean failure or exit code. It also prints each problem's raw stored message text. The check should fail cleanly with a clear Chinese message and describe problems the way the other commands do.

RunCheck calls CheckDictionary on the resolved path and writes out Problem.Message for each problem it finds. If the dictionary itself cannot be checked, the DictionaryError goes straight up. ExistingDictionary in cli_io already turns such errors into a CliFailure with kExitFailed, and it now uses Describe(error) from cli/messages.h. The check should do the same, so that wording stays in one place and a failed check exits like any other command. I wrap only the CheckDictionary/ResolveDictionary call. I catch DictionaryError and not std::exception, because other errors are not dictionary problems and should not be dressed up as one. Because of the try block, check has to be declared before it and is no longer const. That probably needs DictionaryCheck to be default-constructible and assignable, which I should confirm.

Problems are printed with Describe(problem) and not the raw message. This assumes messages.h has an overload for the problem type, which I still need to check. The summary lines built from RecordCount stay as they are. A test should pin down two things. First, an unreadable or malformed dictionary yields kExitFailed with the described message. Second, each listed problem prints its described text, including when there are no problems.